A charge slip lists the stock items that are charged on it, but not the services a nurse posts against the same slip. Those charges reach the out-patient bill and the log book, yet the printed slip leaves them out. A reprint of the slip cannot list them either. Every charge posted under a slip reference should appear on that slip, with its item, amount, quantity, department and description, both when it is first printed and when it is reprinted. Package components should still not appear line by line, because their package is billed and printed as a whole.

Today `saveChargePrint` writes one line into `STATION..tbKVChargePrint`, keyed by the trimmed charge slip reference. Stock items reach the slip this way. `nurseAppendCharging` writes the log-book line and, for a patient's own charge, the bill line: the in-patient bill for type "I", otherwise the out-patient bill carrying the slip reference. It never writes a print line. So a service charged against a slip is billed under that reference but missing from the slip. The print buffer is also the only record of a slip's lines, so a later reprint has nothing of its own to list.

I want each slip line to go to two places. One is the print buffer, as now. The other is `STATION..tbKVChargeSlipLines`, which keeps the slip's lines for its reprints. Both tables take the same six columns: ItemID, Amount, Quantity, RevenueID, Description and ChargeSlipNo. So I will write one small helper that loops over the two fixed table names and runs the same parameterised insert for each. I prefer this to copying the insert into `nurseAppendCharging` and adding a second copy for the kept table. Four near-identical statements would drift apart, and the table name only ever comes from the two literals in the helper. `saveChargePrint` then calls the helper with its arguments unchanged, so stock items land in the kept lines as well.

In `nurseAppendCharging` the slip line is written only when the reference is not empty. It uses item code (argument 2), amount (3), quantity (4), department (6), description (9) and the reference. A package component arrives without patient numbers, so it goes to the log book only and must not produce a slip line. I need to confirm that the reference is empty on that path and on any other path that posts no slip. The function's comment should also say that the slip line is written. Elsewhere, the receivable-slip save no longer clears `tbKVChargePrint` for a freshly drawn reference. With the kept lines as each slip's own record, I should check that `ChargeSlipPrintLines` and reprints read the table they need.

A test should post a nurse charge with an admission number and a slip reference. It should then find one matching line in both tables, with those five values under that reference. A package component sent without patient numbers should add nothing to either table. A call to `saveChargePrint` should put the same line in both tables, with the trimmed reference.